When the chosen player is deleted from the player list, the greeting corner on the main menu stays on screen with an empty name, as if someone were still signed in. It should fade away when its player is deleted. When a new player is chosen, even while that fade is still running, the corner should come back and stay, not finish fading and leave the new player ungreeted.

Today `DeletePlayer` only calls `SetPlayerName("")`, so `formPlayer` stays shown and greets nobody. `GreetThePlayer` returns early whenever `IsVisible` says the form is shown, and only otherwise starts the alpha animation. So I want a counterpart to greeting that blanks the name and, if the corner is visible, fades it out with the existing `FadeOut` helper. `DeletePlayer` calls it in place of the bare `SetPlayerName`.

That creates an edge case in `GreetThePlayer`. A corner that is fading out still reports itself visible. If a player is chosen during that fade, the early return would let the fade finish and hide the greeting for the new player. The check has to look at the form itself: return only if it is missing, or visible with no animation active. Otherwise it restarts the fade-in, which takes over from the fade-out. The name is still set first either way. I think checking `GetActive` on the animator is enough here, because the fade-out starts at once.

A test should delete the greeted player and find the corner gone. It should also choose a player right after a deletion and find the corner visible and greeting them once the animations settle.